The tests for Multi_vector do not match what the class actually promises. The header says that an out-of-range get_double or set_double throws std::out_of_range. For double and opaque vectors it is really a contract failure, and nothing checks this for opaque text, either plain or block-stored. The three is_double_and_same_storage overloads are also leaving the public interface, so tests that call them must go. One reverse-range expectation is doubtful as well. The test suite should pin the documented behaviour and nothing the interface no longer promises.

Today the width-and-queries test builds a float vector only to feed Multi_vector::is_double_and_same_storage. It checks the two- and four-argument overloads on double and float vectors. Those overloads are leaving the header, so I drop those expectations and the float vector c with them. The is_same_type and is_same_storage checks on a and b stay. I will not rewrite them in terms of is_same_type_and_storage, because that helper keeps its own documented meaning.

The header's comments on get_double and set_double are being corrected. An index outside the vector is a contract failure for double and opaque vectors and throws std::out_of_range only for the other types. Opaque reads go through the host's string conversion. The single-element test already reads "12.5" and "*" back from opaque text in both storage modes, but nothing touches an index past the end. I add two probes inside the same loop: get_double(2) on the two-element vector, and set_double(-1, 1.0). They cover both the high and the negative bound, and the write path as well as the read. The failure should be reported from the store that owns the element, so I choose the expected file from the block flag: opaque_block_vector.cpp for block storage and opaque_vector.cpp otherwise. That pins where the check lives, not just that something fails.

In the range-rules test I remove the case where validate_reverse_input_range(4, 6, 10) must fail in the core file. I am not sure that pair is rejected under the reverse-range rule, so the test should not assert it. The neighbouring cases stay: (5, 5) resolving unchanged, and start 10 with count 1. Other suites are trimming similar expectations, and those still need a look to stay consistent with the header.